A size just below 4 GiB passed to the host's allocator is not reliably refused. In a 32-bit process, adding the guard bytes wraps the malloc size, so the module gets a tiny block that it believes is huge. Such requests must be refused cleanly on every platform.

HostState::allocate decides whether to refuse a request from the policy: refuse_all, refuse_first, odd_sizes_only, and whether bytes_held plus size would exceed budget_bytes. If it grants the request, it mallocs std::size_t(size) + kBlockGuardBytes, and the guard pattern sits after the block's end. When size_t is 32 bits, a uint32_t size within kBlockGuardBytes of 4 GiB makes that sum wrap, so malloc returns a small block. The guard writes and the module's own use of the block would then run past it. A generous budget does not help, because only the policy's checks stand in the way.

I want to add one more refusal condition: size > SIZE_MAX - kBlockGuardBytes, with <cstdint> included for SIZE_MAX. Clamping the budget would not do the job, because the fault is in the arithmetic, not in the policy. On 64-bit hosts the condition never fires. The existing test that asks for 0xFFFFFFF8 bytes should still see that size requested, and the step should still end returned with result 0.